Saving an options file today truncates the existing file and then writes into it. If the write fails partway, for example on a full disk or a dropped network share, the user is left with a broken or empty file and loses their earlier settings. A failed save should leave the previous file exactly as it was, with no stray files left behind.

Right now the path overload of WriteOptionFile builds the options into a CMemFile and copies them into a byte vector. It then opens the target with modeCreate and writes the bytes. A CException thrown while writing becomes CannotWrite. But modeCreate has already truncated the old file by then, so a half-finished write destroys it. The font map save and the list-file save in the import dialog have the same open-truncate-write pattern. So I'd rather not patch only this one function. I'll use a shared helper that writes a sibling file and moves it into the target's place only after every byte is written.

The helper reports one of three outcomes: the temp file could not be created, writing or replacing failed, or the write succeeded. Here I map these to CannotOpen, CannotWrite and Ok. A build failure from the memory overload still returns early, as before. A test should fill an existing file, cap the file size so the write fails partway, and check three things: the result is CannotWrite, the old bytes are intact, and the directory holds only the original file.